Calculate always broadens the excitation curve with a cut Lorentzian, then a Gaussian, whatever resonance the user has chosen. When a Breit-Wigner line or a cross section read from a file is chosen, the drawn curve should use that line shape. An unusable cross section should be refused with a clear error instead of producing a wrong curve.

Today excitationCurveOf sums the weighted autoconvolutions. When convolve is set and the sum's integral is not zero, it runs beforeBroadening, then convolveLorentzian with the Lorentzian width, then convolveGaussian. The resonance held in state never reaches it, so any shape other than the Lorentzian is ignored. I will pass the ResonanceShape and the beam energy into excitationCurveOf. The energy is needed because a file cross section is probably read at absolute energies. The Lorentzian stage becomes convolveResonance, and the Gaussian stage is unchanged. The fit's BroadenedSet takes the same shape, so Calculate and the fit model keep producing the same curve.

A File cross section may not suit the grid step. I will add checkResonance, which does nothing for non-File shapes and otherwise turns crossSectionProblem's message into a CommandError. calculateFromFields calls it next to the other width and size checks, inside the same block. Tests should check that a Lorentzian shape reproduces the old curve, that a Breit-Wigner or file shape changes the curve, and that a bad cross section throws before any broadening.